The library's engine header defines the engine's handles but no way for a host to receive the engine's events. These are scene loaded and unloaded, starting, started, status, progress, images, errors, stopping, stopped, and an event-pump call. A render engine built in another module needs a callback interface to call with a table layout that won't shift. Hosts should be able to override only the events they care about.

Today the header only declares the engine's counted-object handles, such as Progress, which the library passes on without knowing the engine's internals. Nothing lets the engine report back to the host. The node and scene observers already follow a pattern: virtual callbacks with empty defaults, called by separately built code through the vtable. So the slot order is part of the binary contract, with the destructor after the last callback. I'll add an engine observer the same way. It will be exported, copyable, have eleven do-nothing virtuals, and declare its virtual destructor last so it doesn't take an early slot. The callbacks take handles by value: Scene, Image, Progress and String. That means the header now has to include the scene, image and string headers. Scene's header pulls in a lot, so I should check that it doesn't come back around to this one.

The order I fix here is onSceneLoaded, onSceneUnloaded, onStarting, onStarted, onStatus, onProgress, onImage, onError, onStopping, onStopped, doEvents. Reordering later would silently break engines already built, so the observer slot test has to pin each of these to slots 0 through 10. Since the defaults take handles by value and drop them, a test should also check that calling them leaves no extra references behind. The existing leak-checked probes probably cover that.